BattleSheet's recalculating commands (Recalculate, UpdateCalcLog, RecalculateFollowingLog, StepForward, StepBack, ClearDef, ClearAtt, Undo, Redo) still return a text meant to carry the message of a statistic that is not an integer. The tick simulation is being changed so that it no longer reports such a failure. The text is therefore always empty, and every caller has to discard it or assert that it is empty. These commands should return nothing, and their documentation should no longer describe a failure that cannot happen. The Update Log button and the Tick button should keep behaving sensibly for a successful run.

Today Simulate reads the inputs and prepares the tick. It then runs SimulateTick with the catalogue, tables and context, inside a LogRunScope, and keeps the returned text. If that text is not empty, Simulate returns early, and the cells and the results panel keep their old figures. Every public command that recalculates passes the text up. UpdateCalcLog turns Update Log off before the run and then turns it back on if the run failed, on the grounds that the log is partial. StepForward saves the inputs and, if the defender heading cell does not read "Left", recalculates first and bails out on an error. Undo and Redo go through Restore, which also returns a string. The class comment has a whole paragraph about this error contract. Since SimulateTick is now called with the whole rules_ and no longer yields a message, all of this plumbing carries nothing.

I am removing the error path entirely rather than keeping the strings for some later failure. A return value that is always empty just trains callers to write (void) and ASSERT_EQ(..., ""), and the [[nodiscard]] markers only make that worse. So Simulate, Restore and all the public commands become void. Simulate now always writes the result rows and fills the panel after the run. I am also deleting the class-level paragraph about errors.

UpdateCalcLog needs care over ordering. Simulate itself calls SetUpdateLogEnabled(true), so UpdateCalcLog must disable the button after Simulate returns, not before, or the button would end up enabled. Recalculate still hands over to UpdateCalcLog when the log window logs every recalculation. RecalculateFollowingLog still picks UpdateCalcLog when the window is visible and Recalculate otherwise; it simply stops returning anything.

In StepForward I am replacing the heading-text test with reportView_, which is the sheet's own flag for a parsed report being shown. Simulate clears it, and Undo can bring back a parsed report's view. That makes the check independent of whatever text sits in the heading cell. Without the error branch, a parsed report is always recalculated before its survivors are carried forward, so the documentation now says that instead of talking about undoing the step. StepBack at tick 1 still returns immediately, as before.

Callers have to change with the header. The undo tests, the SetUpBattle helper and the fuzzer currently assert or discard the returned strings. They should call the commands as plain statements. PasteCellsText also loses its (void) in the undo test, so it probably needs a look to confirm it is void too. ReadBattleFileBytes keeps its cast. The undo tests should still show that each kind of change is undone and redone exactly, and that changes which change nothing are not steps. The fuzzer's forward-and-back round trip should still come back to the same inputs and tick. I would also add a test that Update Log is disabled after UpdateCalcLog and enabled after a plain Recalculate. Another worthwhile test: StepForward on a parsed report carries the computed survivors rather than the report's figures.